Parsing a float from text handles out-of-range values wrongly. A number too large for a double, such as one with a huge positive exponent, should be rejected as not a value, and one too small should become zero. Today the result depends on a value the parser never sets, so huge inputs can be accepted as zero.

In TryStrToFloat I call std::from_chars on the normalized string plain. When it reports result_out_of_range, the current code checks std::fabs(result) >= 1.0 or std::isinf(result) to tell overflow from underflow. But from_chars leaves the output untouched when it reports an error, so result still holds whatever it held before the call. The overflow-versus-underflow decision is therefore not based on the input at all.

I'll decide from the text instead. A small helper in the anonymous namespace finds the power of ten of the first nonzero digit. It uses the position of that digit relative to the decimal point, plus any exponent after 'e'. Zero or more means too large, so the input is rejected; negative means too small, so it becomes zero. An all-zero mantissa gives -1, which maps to zero. A leading sign does not affect the digit search. The condition now depends only on the error code. I drop the !std::isfinite check, but I still need to confirm that infinity and NaN text cannot reach from_chars through plain. I should also check that plain always uses a lowercase 'e', and whether std::stol can throw on a very long exponent. Tests should cover a huge positive exponent (rejected), a tiny negative one (zero), negative signs, and mantissas like 0.000…1 or 123.4 combined with exponents near the boundary.